The member variables of the Market class still use the trailing-underscore style (lock_, info_, categories_, directory_, time1_, time2_, log_). This module is moving to the m_PascalCase convention for data members, and other classes such as HKMktdtLoader, MPushPool and RecordTable are moving with it. Market should follow the same convention so that members read the same way across classes and stand apart from parameters and locals. Behaviour must not change: locking, category setup, session loading, logging and return values should all stay exactly as they are.

Market currently holds a critical section, a MarketInfo block, a category table, a module directory string, two time values and a logger pointer. All of them use trailing-underscore names. The constructor zeroes info_ and the logger. Configure copies the setup values under the lock. Init resets the info block, reallocates the category table and fills in defaults. AddCategories appends the two Hong Kong categories and sets category_count to 2. LoadSessions builds a file path from the directory and both times, and either fills the two trading sessions or clears them and logs a failure. GetInfo, SetInfo, SetDigest, SetStatus and CategoryCount each take the lock and read or write info_.

Nothing here is broken in behaviour. The problem is consistency. The class declaration is being moved to m_Lock, m_Info, m_Categories, m_Directory, m_Time1, m_Time2 and m_Log, and the loader, push pool and record table are getting the same treatment. Once the header uses the new names, every use in this file has to follow or the build fails. So the implementation file has to change along with the declaration.

I'll do this as a strictly mechanical rename and leave logic, ordering and comments alone. It would be tempting to tidy other things while I'm in here, for example the separate lock scopes in Init, or taking the lock inside AddCategories before calling LoadSessions, which locks again. I'll leave those for another change. Mixing them in would make this change hard to review as a pure rename, and any change to lock behaviour needs its own justification. The rename touches only members of Market. The fields of MarketInfo keep their snake_case names: market_number, status, date, time, item_count, category_count, time_zone, delay, session_count, sessions and digest. So do the MarketSetup fields read in Configure (module_directory, time1, time2, log) and the function parameters. Those belong to plain data structs and interfaces, not to class members, and renaming them would spread far beyond this file.

Collisions are the edge case I need to watch. Locals such as guard, path, today, buffer, filled and values must not shadow or clash with the new names. Because every new member name starts with m_, that can't happen. I also need to check that the sizeof and memset expressions all move to the new names: sizeof(m_Info) in the constructor and Init, sizeof(m_Info.digest) in SetDigest, and the memcpy bounded by kMarketInfoDigestOffset in SetInfo. A missed one would still refer to an old name and fail to compile, so the compiler catches that. The constructor's initializer list order should still match the declaration order (m_Time1, m_Time2, m_Log) so it doesn't trigger reorder warnings.

Beyond this file and its header, the other renamed classes need their own implementation files updated in step. Anything else that reaches into Market's members directly, such as a friend or test code, probably needs a look too, although the members are private. The log tag "Zephyr" and the log message text stay as they are.

For testing, the main check is that the project builds cleanly with no references to the old names left. Behaviour checks should confirm nothing moved. Init should still return 1 on success and -1 when allocation fails, and leave category_count at 2. LoadSessions should set session_count to 0 and zero both sessions when the file yields fewer than kSessionValuesEnd bytes, and otherwise convert the HHMM values into minutes. GetInfo should return a copy matching what SetInfo, SetDigest and SetStatus wrote.